Today the DCT decoder dequantises coefficients inside the per-block inverse transform and calls the transform once per block. Decoding should be able to supply already-dequantised blocks and transform all the blocks of a macroblock in one call, with the same output as now. This would give a vector kernel a whole macroblock to work on.

Right now idct_transform reads raw levels, multiplies each by its quant step, keeps the low 32 bits of the product shifted right by 16, and then runs the two butterfly passes. Its column shortcut checks the raw levels for zeros, not the dequantised values. decompress_dct calls kernels.idct once per block, so dequantisation sits inside the transform and every block is its own call. I want a dequantising decoder to hand the transform blocks that are already prescaled. To keep the scalar path exact, I am splitting it. idct_dequantised takes the prescaled block, runs the two passes and tests for zero on those values. idct_blocks loops it over count blocks, 64 entries each. idct_transform stays as a wrapper that dequantises and then calls idct_dequantised.

The zero test changes from raw levels to dequantised values. A nonzero level can dequantise to zero, though. That column then takes the shortcut where before it went through the butterfly. The comment says the butterfly would give the same result, so output should not change. The Kernels table needs an idct_blocks entry, and probably an AVX2 version too. decompress_dct has to switch over to it. Tests should check idct_blocks with counts of 3 and 6 against the reference transform at unit steps, using extreme values. They should also confirm that nothing is written past block count.